The search code has its own hard-coded copy of which file sits behind each viewer tab ("Spis" plus pages 1–20, with "U" or "Dte" file prefixes). If the viewers' page layout changes, search silently goes out of step with them. Search should always cover exactly the pages the two viewers show.

Right now allPages() builds the page list from a local Viewer struct with two entries, Spis.txt with prefix "U" and Tspis.txt with prefix "Dte". For each it pushes a "Spis" tab and then tabs numbered 1 to 20, each mapped to prefix plus number plus ".txt". That mapping is almost certainly what the viewer windows use too, so the layout lives in at least two places and they can drift. The fix is to have one definition that both the viewers and search read. Here that means iterating texts::PageSet::descriptions() and technicalData(), walking tabCaptions(), and asking fileOfTab() for each file. I choose this over keeping a shared constant such as a prefix string, because tab captions and files can then change without search needing to know the naming scheme.

The viewer code (TechDataWindow and the descriptions viewer) probably needs to switch to PageSet as well, or the duplication just moves. A test should check that allPages() still yields the same ordered list as before. That means the descriptions set first and technical data second, "Spis" first within each set, and then 1..20 mapped to the same file names.